The INI reader decodes every requested value into a QString as soon as a file is opened, even when callers only look up a few of those values. Decoding should happen only when a value is actually asked for, so opening files with many names is cheaper.

Right now the IniReader constructor builds a local IniDocument, checks hasUtf8Mark, asks the document for views of all names, and converts each one it finds to a QString with fromUtf8 or fromLatin1, depending on the mark. So every found value gets a string allocation and a decode up front, whether or not find is ever called for it. The views point into the document, and the document is a local, so the reader cannot keep the raw bytes past the constructor. That is why it decodes eagerly.

I'll make the document a member, store the utf8 flag in utf8_, and keep values_ as the optional byte views the document returns. Then find decodes the matched entry when it is requested and returns nullopt when it is empty. The header has to change: values_ changes type, and document_ and utf8_ are new members. IniDocument probably needs to be default-constructible and assignable. I still need to check that its views stay valid when it is assigned or moved into the member, and again when the reader itself is moved. For UTF-16 or binary files the constructor returns early, so values_ stays as it was initialised. I need to confirm it still has one slot per name, because find indexes it by the position in names_. Tests should cover a found value in a file with a UTF-8 mark and in one without it, a missing key, the UTF-16/binary early return, and a reader that has been moved.